One damaged row in the gem table is enough to break things. A row whose stored values do not fit a gem, such as a position that is not a whole number, makes listing gems with their shortcuts fail outright, and a shortcut lookup that meets it fails too. The gem sync is also at risk: it can try to add a gem that is already stored, or pick a new position from a bad value. Unreadable rows should be skipped and logged, the rest should keep working, and the damaged rows should stay exactly as they are.

Today `fetchAllWithShortcuts` and `gemForShortcutKey` call `Gem::decode` directly inside their `forEachRow` handlers. One row that cannot be decoded therefore throws out of the whole read, and every other gem is lost with it. The connection's typed queries now skip undecodable rows through `DatabaseConnection::decodeOrSkip`. That helper logs the table and key but never the values, and it rethrows anything that is not a decoding error. These two hand-written joins should use it as well. In `gemForShortcutKey` a skipped row leaves `gem` empty, so a later matching row can still fill it.

Skipping rows creates a new problem in `sync`. The stored gems it compares against are probably loaded through the typed fetch, so a damaged row silently drops out of `stored`. The scraped gem with that ID would then fall into the insert branch, which adds it a second time or hits the key constraint. It would also replace the damaged row in effect, and I want to leave that row untouched. So I collect every `gem_id` that is stored as text with a cheap raw query. A scraped gem that is not in `stored` is inserted only if its ID is also absent from that set. I could have made `sync` decode strictly instead, but then one bad row would block every sync, which is the failure I am trying to remove. An ID stored as something other than text does not land in the set, so this guard does not cover that case. That probably deserves a separate look.

The next-position query has a similar weakness. `MAX(position)` over a column holding a stray text value can return that text, and then `integer()` is empty and numbering falls back to 1, which collides with existing positions. Limiting the maximum to rows where `typeof(position) = 'integer'` keeps numbering after the real highest position.

Tests should seed a gem row with a non-integer position next to healthy rows. `fetchAllWithShortcuts` should return the healthy ones, and a shortcut lookup should still work. A sync whose scraped list includes the damaged gem's ID should neither insert nor update that row. New gems should get positions after the highest integer position. A non-decoding database error should still propagate.